The fragment-rewriter test file no longer matches the project's formatting style. One expectation in the font-merging test runs past the column limit. A comment in the words-and-groups case table is indented deeper than the lines around it. Other sources are being reflowed to the same style. This file should be brought into line so a formatting check passes cleanly, with no change to what the tests check.

The header and the rewriter source are being rewrapped to a narrower column limit. The long enum becomes one enumerator per line, and long calls to std::lower_bound, std::find_if and out_.replace break after the assignment or argument. In this test file, two spots stand out. In FontsAreMergedAndRenumbered, the EXPECT_EQ on f.report.FontList puts its whole expected vector of three font strings on a single continuation line, which is too long. In the WordsAndGroups case table, the first comment is indented four spaces more than its second line and the brace-initialised cases beneath it.

I only want whitespace and wrapping changes. I bring the comparison inline after f.report.FontList and break inside the vector initialiser, so the Courier entry lines up under the Arial one. I pull the stray comment back to the same indent as its neighbours. No string literal, expected value or case changes, so the tests pin down exactly what they did before. The useful check is that they still build and pass, and that the formatter reports nothing more in this file.